"Save Picture" and "Save Report" open their save dialogs in whatever folder Qt picks, not where the project lives. Users then have to browse back to the project folder every time. Both dialogs should start in the project's folder.

Today the default shell_hooks() wires picture_path and report_path as lambdas with no arguments. They call QFileDialog::getSaveFileName with an empty QString() as the start directory. The hook itself has nowhere to take a folder from, so the dialog can't start in the project's folder. I'll change the hook signature in ShellHooks to take a const std::string& folder. The real dialogs then pass QString::fromStdString(folder) as the directory. The callers that trigger "Save Picture" and "Save Report" probably hand over the project's folder, derived from the document's project path. Those call sites still need a look so they pass the directory and not the path with its prefix.

I'm putting the folder through the hook and not having the dialog lambdas read global state. That way the tests can record what was asked. Test hooks that replace these functions have to take the new parameter. The tests should check that each dialog is asked once, with the project's folder. They should also check that a typed name is written unchanged, so no ".bmp" or ".pre" gets appended.